The travel list and stage list model tests each open their own temporary store and add their own travels just to check that a model fills correctly from stored data. The stage list test also builds its travels and stages through an awkward loop over pairs, with the stage's travel key patched in after the fact. I want one test that covers both lists filling from the same store and the same travels. It should check the travel list by month and each travel's stages by date, without duplicated setup and with readable intent.

Right now travelListFillsOneMonth opens a store, adds three travels ("March" starting late on 31 March, one in 2007, and "April" starting at midnight on 1 April), and checks that TravelListModel::fill lists each travel only in the month it starts. It then checks rowOf using model.travel(0).key, which reads the key back from the model it is testing. Separately, theStageListFillsFromTheStore opens a second store, adds two untitled travels dated 5 March 2006, and loops over an initializer list of std::pair to build stages. Each stage is dated by checking whether the title is "Late", and its travelKey is assigned before AddStage. It then checks that StageListModel::fill sorts a travel's stages by date, excludes other travels' stages, and gives an empty list for an unknown key.

The two tests repeat the same store setup, and the stage test's loop hides simple data behind a ternary on the title. Both need real travels with keys, so I am merging them into one test, theListsFillFromTheStore. I keep the keys returned by AddTravel for "March" and "April" instead of only checking ok(). That also lets rowOf be checked against the stored april key rather than a key taken from the model under test, which is a stronger check.

For the stages I add three explicit AddStage calls rather than keep the loop. "Late" on 9 April and "Early" on 6 April belong to march, and "April" on 6 April belongs to april. I add "Late" first so that the expected order cannot come from insertion order. Giving april a stage on the same day as "Early" ensures the filter by travel key is what excludes it, not the date. Building a stage already tied to a travel is cleanest through a small helper, stageOf(travelKey, when, title), so the key is never patched afterwards. If that helper does not exist yet, it has to be added next to the existing stage() helper in the test file.

Edge cases to keep: the travel that starts on 31 March and ends in April still lists only under March. A travel from another year must not appear for March 2006. The stage dates now fall in April, after the march travel's start. This probably matters only if the store checks stage dates against the travel, which still needs a look, and the AddStage ok() checks would catch a rejection. The unknown key "20990101000000000" must still give zero rows.

The merged test should pin down that the travel list holds only "March" for March 2006 and only "April" for April, that rowOf returns 0 for april and -1 for an unknown key, that the stage list for march is exactly "Early" then "Late", that stage(0).travelKey equals march, and that filling with a key that does not exist leaves the list empty. The old stage test goes away entirely, and travelListSortCodes and the stage comparison tests stay as they are.